The table window is slow to reach its first frame. Today it keeps a full window-sized picture of everything painted onto it, and it loads and sets its two-size icon while the form is built, even though a frameless window never shows an icon. Both costs fall on start-up. The window should still draw its skin frame exactly as before, but it should keep only the pieces of the pictures it was given. The icon should still arrive in both sizes, but only after the first frame appears.

Right now the window keeps a QPixmap, m_drawn, the size of the whole window, and PaintPicture draws into it. drawnPicture converts that pixmap to an image. So every call paints into a window-sized buffer, and the buffer lives as long as the window. I'd rather keep each PaintPicture call as a piece (the picture, the target and the source) in a vector, and replay the pieces in order on every paint through a helper that takes the painter and the area to draw. drawnPicture then has to build its window-sized image on demand from those pieces, so callers still get an image at the window's size. I'm not shrinking the buffer instead, because the skin pieces share one small picture, and holding references to it costs almost nothing. One edge case matters. The skin gets drawn again later, and if each call just appends, the vector grows without bound. Drawing the same target again has to replace what it covers rather than pile up. A test should pin this down. After start-up there should be at least 8 pieces, all from the skin picture. Redrawing the skin should leave the count unchanged. The grabbed window should match drawnPicture along the frame edges.

The icon currently comes from two resource files loaded in the constructor. I'll move that into a separate SetFormIcon, which main calls once after the first paint. A test should check that the icon is null at first and then has both 16 and 32 sizes.